A hook outcome's scope and status travel through the simulator as loose strings such as "every", "app", "absent", "replaced", "key-off" and so on. The host process, the pipe reader and the report code all compare these literals by hand. Nothing catches a typo, and an outcome line with an unknown word is quietly accepted. The "every" spelling also duplicates the settings registry's name for all apps. I want scope and status to be closed sets of values checked by the compiler. Malformed outcome lines should be reported as errors, and the "every" name should come from one place. The struct for what the process holds should get a clearer name.

Right now the host's run loop sets outcomes[i].scope to "every" or "absent" depending on objc_getClass. It then upgrades "absent" to "app" once the app's own models are registered. statusOf returns one of six strings. writeOutcomes prints them as they are, and readRound pulls them back into std::string fields with an istringstream without checking anything. The report side repeats the same literals in isInstalled, reasonOf, statusText and addApp. Any drift between writer and reader, or a misspelled comparison, fails silently.

I'll turn both into enum classes, Scope and Status, in the protocol header. The only conversion between enum and text will be a pair of small tables in the protocol source, with lookups in each direction. The text only matters on the pipe and in the JSON report, so those are the two places that convert. Everywhere else compares enum values. reasonOf becomes a switch with no default, so that a new Status without a message gets a compiler warning. The "every" text comes from settings::kEveryApp, which keeps the pipe, the report section id and the settings name in agreement. isInstalled moves next to Status as an inline function, and the report's version just forwards to it. Held becomes Holdings, and heldNow becomes holdingsNow to match.

On reading, I stream the index and both words into locals and look up each word. If the stream fails or either word is unknown, I set round.error to an "unreadable line" message and return, rather than storing a default. A struct default is fine for a freshly built outcome, kAbsent and kUnchanged, but it must never hide bad input. nameIn returns "?" for a value outside the table. That should not happen, and if it does, the reader will reject the line anyway.

Other places that still compare scope or status strings, such as the JSON writer, probably need the same treatment; I'll search for them. Tests should check that writing and reading each Scope and Status gives back the same value, that kEvery is written as settings::kEveryApp, that an unknown word or a missing field produces the unreadable-line error, and that reasonOf and statusText give the same text as before for every status.